Right now the send panel publishes a page to one server at a time, picked from a single box. Users who keep the same page on several servers want to send it to all of them in one go. They also want the app to remember which servers they ticked, and whether they were sending to several, from one run to the next.

Today the panel's only choice of target is ServerBoxSelection. It picks the entry in the box that matches the last server chosen, falls back to the first, and returns -1 for an empty box. To send to several servers I need two more things. One is a selection function that returns the indexes in `names` of the ticked servers that still exist, in list order. If none of them exists, or nothing is ticked yet, it falls back to ServerBoxSelection's single choice. An empty list of names gives an empty result. The other is a stored record of both the "several" switch and the ticked names.

Server names can hold any character, including '=', ';' and brackets. So I store each ticked name as its own value, Server1, Server2 and so on, in a separate SendTo section rather than joining them into one string. Keeping it in its own section means SaveServerList leaves it alone. SetTickedServers clears the section and rewrites it in a batch, so it has to keep the Several value across that rewrite. Tests should pin down list order, skipping deleted servers, the fallbacks, names with odd characters surviving a round trip, the state surviving a server-list save, and the Several value surviving a rewrite. The panel also gets a checkable server list and a "send to several" checkbox.